Building successor sets in the indexed subshift is slower than it should be, and the constructor's setup costs more than it needs to on large sparse matrices. The successor loop sits on a hot path, and the compiled code keeps going back to memory for values that never change during the loop. Setup also makes more passes over the matrix's entries than necessary when they are already sorted by column. I want both paths faster, with exactly the same results: the same symbol count, the same per-column source offsets and targets, and the same successor output in the same order.

In `successor`, the inner loop reads `state->sourceStart`, `state->targets`, `a->values`, `a->rows` and `t->seen` through pointers on every iteration. It also writes a byte into `t->seen[i]` each time it marks a new target. A store through a `uint8_t*` may alias any object, so the compiler has to assume that write could change `state->sourceStart`, `a->rows` or `t->seen` themselves, and it reloads them on every pass. The same problem shows up in the constructor. There, `state->symbolCount` is updated inside a loop that reads bytes from `state->labels`, and the column-count loop increments `state->sourceStart[...]` while reading `matrix->cols` and `matrix->count` through their owning structs.

The fix I choose is to copy those field pointers and the count into locals before each loop, and to work out the largest label in a local byte. Locals whose address is never taken cannot be aliased, so the loads move out of the loop. I prefer this to restrict qualifiers or compiler-specific hints: it is portable and it makes the reason plain. I'll leave a short comment so nobody folds the label maximum back into the field. `symbolCount` becomes `largest + 1` when `n > 0` and 0 otherwise. Since `largest + 1` is computed as an int, a label of 255 still gives 256. The old loop relied on `symbolCount` starting at 0, which I believe it does after allocation, so the empty case should match.

For setup, the current code scans once to check whether the columns are non-decreasing, then scans again to count entries per column. In column order it counts every entry, because values are filtered when read. Otherwise it counts only non-zero entries. I'll merge the order check and the count-everything pass into a single loop, since the sorted case is probably the common one. If the entries turn out not to be in column order, I'll zero the `n + 1` offsets and count again, keeping only non-zero values. That costs an extra pass only in the unsorted case, and it yields the same offsets as before. The prefix sum and the targets allocation from `state->sourceStart[n]` stay as they are.

The `INDSUBSHIFT_SCAN_ALL` branch is not affected. In the targeted branch, order and deduplication through `seen` stay the same. Only where the values come from changes.

Tests should pin down several things. `symbolCount` should be 0 for an empty label array and 256 when some label is 255. The offsets and targets should be identical for a column-ordered matrix and for an unordered one that contains explicit zeros. An empty matrix should give all-zero offsets. Finally, successor sets should come out unchanged, in both content and push order, on both kinds of matrix.